The test of records that read past their line has its own local case struct and its own loop body. That body reads the header plus the records, checks the result and failure message, and checks that exactly one record is skipped and what it names. Other read tests probably repeat this same pattern. The shape of a read case and the check it makes should be written once and shared, so that every such test checks a read the same way and a fix to that check lands everywhere.

Today this file includes ProjectFileFrame.h and ProjectFileHarness.h. In its anonymous namespace it declares a Case struct with four fields: a description, the records from line 4 on, the expected Result, and the first record named or the fault that ended the read. The loop in RecordsPastTheirLine sets SCOPED_TRACE on the description and calls ProjectFileHarness::Read on Header plus the records. It asserts the result, printing the error if it differs. On Failed it compares the error with the named text and moves on. Otherwise it asserts skipped.Count() is 1 and compares Named()[0] with the named text. Nothing in the check is particular to this file, so it probably belongs in a shared header that other read-case tests can include. I will call it ReadCase.h, with a ReadCase struct and an ExpectRead function.

The case list must not change, so ReadCase needs the same four fields in the same order for the brace initializers to stay valid. ExpectRead has to keep the exact behaviour. It must keep the trace, assert on the result with the error shown, use continue-like early exit on failure, and assert the single-skip count before indexing Named(). The header depends on Header and Result, and probably on the harness, so it needs to include or provide them. Header is used here with Channel and End. It still needs a look whether it stays local or moves into the shared header, because a duplicate definition would not compile. After this the test should pass unchanged, and other tests with the same loop can switch over later.